Several test fixtures that drive the module through the host repeat the same plumbing. Each one resets the command processor, creates a document, makes it current, sets the working database, and closes it all again afterwards. Each also has its own private helper that feeds scripted answers to the prompts. The copies are already drifting apart: some check for a null document on teardown and some do not. The sub-entity picker tests should use one shared way to open a current document and run code against scripted input, so that every fixture sets up and cleans up the host the same way.

Today the `SubEntityPicker` fixture does all of its host setup by hand. `SetUp` registers `QBdim` if needed and resets `zhost::CommandProcessor`. It then asks `acDocManagerPtr()` for a new document, asserts it is non-null, makes it current, takes its database into `db_`, and hands that database to `acdbHostApplicationServices()` as the working database. `TearDown` clears the working database and closes the document. The fixture also carries a static `WithAnswers`. It wraps a `std::vector<std::wstring>` in a `zhost::LinesSource`, installs it on the processor, runs the callback, then uninstalls it and resets the processor. The chain-command, popup hand-over and palette-selection fixtures each hold their own near-identical copy of the same sequence.

The shared support headers now provide one object that owns the current document and one free function for scripted answers. I move this fixture onto them. `SetUp` becomes an assertion that `doc_.open()` succeeds, and `db_` comes from `doc_.database()`. The three test bodies call `zktest::WithAnswers` with the same answer lists as before. The sub-entity picker tests do not need to call `EndApp` before the document goes away, unlike the chain and popup fixtures, which close explicitly after it. So I drop `TearDown` entirely and let the member's lifetime do the closing. That relies on `zktest::CurrentDocument` closing the document and clearing the working database on destruction, which I still need to confirm in its implementation. I also need to check that `open()` resets the command processor the way the old `SetUp` did, since the tests depend on starting from a clean processor.

I could have kept a fixture-local `WithAnswers` that forwards to the shared one, or left this file alone. Neither fixes the drift the task is about. I keep the fully qualified `zktest::WithAnswers` at each call site rather than a using-declaration, so it is obvious the helper is no longer a fixture member. With the helper and the document handling gone, this file no longer uses `<functional>`, `AcApDocManager.h`, `AcDbHostApplicationServices.h` or `CommandProcessor.h`. I remove those includes and add the two support headers. `RTCAN` and `zhost::AppendEntity` still need to resolve through the remaining headers, which the build will confirm.

Member order matters now that cleanup happens in destructors. `doc_` is declared after `dir_` and `env_`, so it is destroyed before the module test environment and the temporary directory. That matches the old order, where `TearDown` closed the document before the fixture's members were destroyed. `db_` is a raw pointer into the document and must not be used after the fixture ends, which none of the tests do. If `open()` fails, the assertion returns from `SetUp` before any entity is appended. The destructor then has to cope with a document that never opened.

The scripted-input behaviour should stay the same as before: install the source, run, uninstall and reset. That covers the two-answer cases and the cancel case too. In `AnyObjectPickGivesThePolylineSegmentFromOne`, two `WithAnswers` calls run back to back. The first must leave the processor clean so that `L"*cancel*"` is the next thing read.

The existing tests are the check here. The chain pick should still return segment 2 after a miss. The picker should still skip the line and end on Enter with a null id and part -1. The polyline pick should still give marker 2, and the cancel should still give `RTCAN`. If the tests run in one process, a later fixture should also find no stale current document or working database. That shows the destructor-based cleanup really replaces the deleted `TearDown`.